Every dialog and page builds its child controls the same way, in the same few lines: create the widget, give it the object name derived from the resource id, place it at its geometry, and for push buttons turn off auto-default so that Enter does not press them. The key pad, the connection information dialog, the bus converter dialog, the new-configuration dialog, the page base class and the main canvas each repeat this or keep their own button helper. That makes it easy for one of them to drift, for example by forgetting to disable auto-default. The creation of named controls should live in one place and behave the same in every window.

Right now the key pad dialog creates its prompt as a CColorStatic and sets its object name with ControlName(1254). It creates its OK button with new QPushButton, then sets the object name, the geometry and setAutoDefault(false) by hand. Its AddButton helper does the same for the digit buttons and also adds a font and Qt::NoFocus. Several other dialogs have a private AddButton that is nearly the same. The page base class and the main canvas open-code the same steps for statics, frames, plain widgets and tab controls.

I want one shared header, included as "app/Controls.h", with two helpers. The first is a template, NewControl<T>(parent, id, optional geometry). It constructs T with the parent, sets the object name from the id, and applies the geometry when one is given. The second is NewButton(parent, id, optional geometry). It does the same for a QPushButton and always disables auto-default. Those are the only two shapes every call site needs. A base class or a per-dialog macro would not work, because the callers derive from QDialog, QWidget and the language dialog base.

With this in place the key pad gets simpler. AddButton calls NewButton and then sets the text, and it no longer needs its own setAutoDefault call. The prompt uses NewControl with no geometry and keeps its separate setGeometry. The key pad then only needs Controls.h instead of UiText.h. I still need to check that nothing else here uses UiText.h, or that Controls.h brings in ControlName and whatever else is needed. In the other dialogs the private AddButton functions go away, so their declarations in the headers must go too. Tests should check that each created control has the expected object name and geometry, and that buttons from NewButton report autoDefault() as false, so pressing Enter in a dialog does not click anything.